Calls are only visible in the program's own windows, its journal web page and its other call outputs. Users with a home-automation hub want every call step and the line's up/down state published to an MQTT broker, optionally with Home Assistant discovery. This should be configurable in the settings dialog. Changes made there should take effect at once, without a restart. The hub should see the program as offline when it exits.

Today the controller creates the call handler, wires the line watch and the web export to it, and starts the other call outputs. Nothing sends calls off the machine. I want the controller to own an MQTT output, created right after the call handler exists, in a new subscribeOutputs. There it subscribes to m_calls->events, takes over the line watch's stateChanged, is told the current line state, and sends its notices into the trace. I keep a copy of the settings the output runs with, a SettingsRecord member. That means the header needs Settings.h, not just a forward declaration. The output itself can stay forward-declared behind a unique_ptr.

The settings dialog gets a callback that fires after OK saves. I expose applyMqttSettings for it. It reconnects only when sameMqttSettings says something differs, because a reconnect shows the hub a moment offline. It does nothing once the program has ended or if no output exists yet. On exit and in the destructor I reset m_mqtt early, so the broker's will reports offline. Tests should pin down that unchanged settings cause no reconnect and that any changed MQTT key does. They should also check that the line state set at start-up matches isDown.